The reminder actions that work on a single appointment select it by its code alone. These are postpone, mark done, delete, pin, unpin and toggle done on a pinned note. When the desk switches to another user, a reminder window or pinned note can still be open from the previous user. Acting on it changes that user's appointment even though someone else is now logged in. Each of these actions should touch only appointments that belong to the current user. If the row is not the current user's, the action should behave as if the row no longer exists.

Today every per-appointment function in the reminders data layer looks up or modifies COMPROMISSO rows by CODIGO_N and nothing else. That covers adiarCompromisso, cumprirPendencia, excluirCompromisso, lerParaGrampo, gravarGrampo, retirarGrampo and alternarCumprido. The list functions, such as compromissosAtrasados, pendencias, contarPendencias and grampeadosDoDia, already take codUsu and filter by it. So whatever a window displays came from the right user's rows. The gap is the write path: once a window holds a code, it can act on that row no matter who is logged in now.

The cause is that a window can outlive a user change. A TFORM_TICK alert or a pinned note opened for one user keeps its code. After the desk switches user, clicking postpone, fulfil or unpin on it reaches a row of the previous user. I could fix this only in the UI by closing every window on a user change, and the tests seem to want that too. But I don't want data integrity to depend on every window being found and closed. Passing the user into the data layer and adding AND COD_USU=:USU to each WHERE makes the database refuse the action on its own.

The signature change is the same across the board: codUsu goes right after the connection, matching the style of the list functions. For adiarCompromisso, both the SELECT that reads DATAMAR and HORAMAR and the UPDATE that writes the new time need the filter. The select already returns false when empty, so a foreign row then reads as "no longer exists". The same holds for alternarCumprido, where the scalar read returns an invalid variant and the function gives nullopt. It also holds for lerParaGrampo, which gives nullopt. The functions that return bool from execute() > 0 become false when the row is someone else's. gravarGrampo returns void, so a mismatched user just updates nothing; I keep that as is. In alternarCumprido, the later UPDATE inside the same transaction should carry the filter too, if it doesn't already. I need to check that part.

The header comment should say that every function acting on one appointment takes the user and touches only that user's row. Every caller in the UI has to pass the current user's code. That includes the alert form, the pending list, the pinned note widgets and ControleLembretes. I still need to find each call site and check that it reads the user at the moment of the action, not a value captured when the window opened. Otherwise the filter would just check the old user again. The compiler will flag any call I miss, since the argument count changes.

Edge cases: a user with no appointments gets plain "not found" results. An appointment deleted by another path behaves exactly as it does now. The codes stay qint64 and the user stays int, matching the existing list functions.

For tests, the fixture's inserir needs to insert rows for a chosen user. A data-driven test should create an appointment for user 1, switch the desk to user 2, and run each action: postpone, fulfil, delete, pin, unpin and toggle. It then checks that the user-1 row's DATAMAR, HORAMAR, CUMPRIDO, GRAMPO and GRAMPO_IMG are unchanged and the row still exists. Seeding GRAMPO_IMG with a known value makes an unwanted unpin visible. A companion test can check that a user change closes open reminder windows, and a guarded pointer can confirm that the window is gone.